The calendar window settles which day is "today" only when a month is loaded. If the program is left running past midnight, or the user changes the system clock, the highlighted today cell, the banner and the rest of the today state stay on the old date until the user happens to move to another month. The window should follow the real date on its own, at midnight and whenever the clock is set, so that the day shown as today is correct without any user action.

At present LoadObjLich reads App().Today() inline. When the loaded month is today's month, it looks up today's cell, records IndexToday and sets IsToday on it. Otherwise it clears the old mark, and only if IndexToday is non-zero. Nothing runs again after the date changes. I'll move that logic into a MarkToday method so a date change can reuse it. I'll also make it tougher. It clears whatever cell held the mark before the new one is set, because after a change of date the new today's month can share a cell index with the old one. It checks IndexToday against 1..42. It compares today with ThangDCurr and NamDCurr rather than with the load parameters. It uses Find instead of Item, so a missing key doesn't fail. It returns early when the grid is absent or holds fewer than 42 cells.

For the trigger, a polling timer would work, but it wastes cycles and lags. I'll use WM_TIMECHANGE, which means adding a TimeChange handler on Form, together with a one-shot timer armed for the next local midnight. Both call TakeToday and then WatchMidnight, so the timer re-arms itself each time. TakeToday compares the date with a stored todayTaken_, which is seeded in InitFormLoad, and acts only if the date differs. It then updates objToday, the year list, the today cell and the banner. If the today cell has to be redrawn, a selector may be left naming the wrong month, so I'm adding SyncSelectors to put the shown month back without reloading. OnUnload must stop the timer. A test should pin down three cases: a date roll within the same month, a roll into the next month while the old month is still shown, and a clock set backwards. A clock set that leaves the date unchanged should do nothing.